Listing views or stored procedures in a sandbox database is slower and heavier than it needs to be. Every list call pulls the full definition text of every object, even though a list is mostly used for names, owners and dates, and definitions can be long. I want listing to skip the definitions and fetch an object's text only when someone actually asks for that one object. Callers that read an object's text from a list should still get the right text. A refresh by name should keep returning the full definition as it does now.

Right now ListCode selects id, name, owner, is_system, text, created and type from sb_objects for every matching object. SandboxProvider::views and storedProcedures always call it the same way, so even an unfiltered listing of a large database carries every definition body. The text column is what makes this expensive. The other columns are small, and most consumers of a list never read the text.

I'll give ListCode a withText parameter that defaults to true. That leaves defaults, rules and any other callers alone. Inside the SQL I'll use CASE WHEN ? THEN text END with the flag bound as the first parameter. That keeps a single query string and keeps the row layout fixed, so the column index 4 reading code stays unchanged. When the flag is false the column is simply NULL, and def.text becomes an empty string. The alternative was to build two different SELECT strings and shift the column indexes, and that seemed more fragile. The flag has to come before the type placeholders in the values list, because it appears first in the statement. I'll record the flag on def.hasText so consumers can tell "not loaded" apart from a genuinely empty definition.

For views and procedures, I'll pass !filter.name.isEmpty() as the flag. A lookup by name means someone is refreshing or reading one object, so it gets the text. A broad list does not. One edge case: a filter with an owner but no name still skips the text, which is fine. The client-side CodeObject::Text needs to lazily refetch by owner and name when hasText is false. That refetch goes through a name filter, so it gets the text back. Objects that are not live keep whatever text they were given.

Tests should check three things. An unfiltered listing returns objects with hasText false and empty text. A name-filtered listing returns the full text with hasText true. Reading the text of an object obtained from an unfiltered list yields the stored definition. I should also confirm that defaults and other ListCode callers still get their text.